The end-to-end test of the editor currently opens a WAV file in a private X server, saves, plays, stops, saves again and quits. It never performs an edit. That means nothing checks, through real key presses in the real program, that silencing a selection changes the file on disk or that undo restores it. The test should also select everything, silence it with Ctrl+Alt+K, save, and check that the saved file keeps its channels and length with every sample at zero. It should then undo, save, and confirm that the original audio comes back bit for bit.

The fixture today presses Ctrl+S through saveReplacesFile, which loops until the file's inode changes, because a save is refused while the file still loads. After playback stops it saves once more and calls expectSavedAudioUnchanged, which decodes the file with quar::AudioDecoder::decodeToArrays and compares the channels to the original. Playback and saving are covered, but no edit and no undo ever go through the key bindings, the edit machinery and the writer together. I want one end-to-end pass that does.

I plan to extend the existing flow instead of adding a separate test, since starting Xvfb and quarnel is the expensive part. After the screenshot I send ctrl+a, then ctrl+alt+k, then save. The edit probably runs asynchronously, so a save pressed right after it may be refused in the same way a save during loading is. saveReplacesFile already retries until the inode changes, so it covers this case as well. I only need to update its comment to say "or an edit runs". I am not adding a sleep or a separate wait for the edit to finish.

To inspect the silenced file, I split the decoding out into savedAudio(), which returns the channel vectors, and keep expectSavedAudioUnchanged as a one-line comparison built on it. The checks on the silenced file are these. The channel count must equal the original's, and I use an ASSERT there so the per-channel loop cannot index past the end. Each channel's length must equal the original's, because silencing must not trim or pad. Every sample must be exactly 0.0f, checked with std::ranges::all_of, which needs <algorithm>. Exact zero is the right bar, because silence written to WAV and decoded back should come out as exact zeros, and a tolerance could hide a half-applied gain.

After that I press ctrl+z, save again through the same retrying helper, and reuse expectSavedAudioUnchanged. It demands bit-for-bit equality, which is what undo should give. If undo restored anything less than the original data, the test would show it. I check alive() after each stage so that a crash in the edit or undo path shows up where it happens, not at quit. The test gets a new name, OpensPlaysSilencesUndoesSavesAndQuits, and the header comment is updated to list the new key sequence.

A few points are worth stating in the test. If Ctrl+A did not select everything, only part of the audio would be zeroed, and the all_of check catches that. If Ctrl+Alt+K is not bound or does nothing, the file would still be saved unchanged and the zero check fails with a channel-specific message. If undo did not apply before the second save, the comparison with the original fails. One thing I still need to confirm is that the key binding is really Ctrl+Alt+K on the xcb platform under Xvfb, with no window manager taking the chord.